When a picture object cannot be decoded (for example, its stored bytes are empty or unreadable), the image server currently has nothing sensible to draw. The rich-text reader already shows a white box with a grey one-pixel frame for pictures it cannot draw. The image object should show that same framed box, sized to its extent, so that a broken picture still appears as a visible placeholder. The reader's placeholders should stay exactly as they are.

Today `placeholderResource` draws the box inline. Once it finds that no resource with the computed name is registered, it decrements `budget.boxesLeft`, builds a `QImage::Format_Mono` image with white as colour 0 and grey as colour 1, sets the outer row and column pixels to 1, and adds the image to the document. None of that drawing depends on the document or the budget. The image object only needs a `QImage` from its `picture()` method. It has no `QTextDocument` and no `PictureBudget` to use. Calling `placeholderResource` through a throwaway document would spend budget and register a resource for nothing. Copying the loops into the server would let the two boxes drift apart. So I am moving the drawing into a free function, `framedBox(QSize)`, declared in the header, and making `placeholderResource` call it.

Because the new caller passes its own size (twips divided by 15, from an extent that may be tiny or huge), `framedBox` has to clamp each side itself, to between 2 and `kMaxPlaceholderPixels`. The header documents this as at most 2048. The lower bound of 2 keeps the loops indexing inside the image. `placeholderResource` keeps its naming and budget handling, and passes its own `size`, which is probably already within range.

Tests should pin down several things. A 0×0 request yields a 2×2 image that is all frame. An oversized request is capped on each side. Border pixels are index 1 and interior pixels are index 0. `placeholderResource` still registers an equivalent image and decrements the budget only when it adds a new resource.